The benchmark that exports a full day at 53 readings a second still builds a saved session that has only the readings, the header and the .Tim. Exports now give each reading the time it was recorded, taken from a .Tms beside the .Tst. Without that file, the benchmark measures only the older path for sessions saved before readings kept their times. It should build the day the way a current recording saves it, with realistic per-reading times, so the timing it reports reflects real exports.

The day-session fixture writes 4.58 million readings into day.Tst as little-endian 32-bit values, along with a header and a .Tim. The export code now reads a .Tms of milliseconds from Start, one 4-byte value per reading. It uses those times directly, and it derives the EDF+ grid from the median interval refined by the intervals near it. If the benchmark has no .Tms, the export falls back to the t1 + (n-1)/rate path. The expensive new work, decoding every time and estimating the nominal rate, would go unmeasured against the under-1-s target.

I will fill a second buffer, tms, alongside tst in the same loop and write it out as day.Tms. Each time is 100 ms plus the reading's nominal time rounded to the millisecond, plus jitter of 0 to 6 ms from a std::mt19937 seeded with 7. A fixed seed keeps runs comparable. Perfectly even times would take an easier path than real serial arrival, which lands within a few ms of its frame. I will not use a time-based seed, so every run exports the same data.

The jitter cannot make a time earlier than the one before. That happens only if it drops by more than the roughly 19 ms between readings, and a drop of at most 6 ms cannot do that. So the times always ascend and the export should produce no note about times going backwards. Across 24 h the milliseconds stay far below the uint32 range. The header comment should also say the session carries each reading's time.